PowerPlan only lets callers read and set the brightness the panel shows now. A scheme on other systems keeps separate brightness for AC and for battery. Callers need to read and write each source's brightness in percent, so tools and tests can set the battery brightness while plugged in, and the reverse.

PowerPlan today has GetDisplayBrightness and SetDisplayBrightness, which cover only the panel's current value. Setting a value takes the SchemeLock recursive mutex, logs a failure and then sleeps 100 ms. There is no way to address the AC or DC value of the active scheme on its own. The platform layer is gaining Backlight::GetSourcePercent and SetSourcePercent. These keep the value for the source not in use in a JSON store and touch the panel only for the source in use. So PowerPlan only needs thin wrappers over them, not its own storage.

GetSourceBrightness mirrors GetDisplayBrightness. It returns 0 and logs at debug level, naming AC or DC, when the read fails. SetSourceBrightness takes SchemeLock and logs at error level with the source and value. It keeps the 100 ms wait so callers see the same timing as with SetDisplayBrightness. The header comment needs to describe this. Tests should check several things. Setting the source not in use leaves the panel unchanged but reads back the new value. Setting the source in use moves the panel. A read failure yields 0.